The calibration tests have grown into many small cases that each set up the same world map or calibration file and repeat nearly the same checks. Some behaviour is also only half covered. A file written under a German locale is only read back under the C locale. The messages for a missing coordinate or a bad pixel are counted but never checked. The file being left alone is checked for only one malformed case. I want the same behaviour pinned down in fewer tests, driven by tables, so that every case of a kind gets the same checks.

Today the coordinate conversions are split across two tests. One checks north-up conversions with a list of single assertions at zoom 1. The other repeats four of those assertions at zoom 2 and then checks ZoomedSize and Unzoomed. I'll merge them into one test that runs over a table of zoom, longitude, latitude and the expected pixel. Each row checks LonToX and LatToY. The reverse checks, XToLon and YToLat, only run where the longitude is whole. The 10.2 and 10.5 rows exist to show rounding to the nearest pixel, and their pixels can't give the degrees back exactly. That test needs std::round, so I'll include cmath. SCOPED_TRACE on the longitude tells me which row failed, except between the two rows at 90. The zoom 2 size and unzoom checks stay after the loop, with Zoom set to 2 explicitly rather than left over from the last row. I'll also add a row for the lower-left corner at -180, -90.

The file tests have a real gap. WritesPointNumbersWhateverTheLocale sets a German locale, writes the file, resets to C and compares the bytes. RoundTripCalibratesTheMap then writes and loads with the default locale. So nothing shows that reading ignores the locale. I'll make them one test. It writes a TCalibrationFile under the German locale, compares the bytes, loads under the same locale and only then restores C. The point fields are checked against the written struct for both points, not against repeated literals. If an assertion aborts before the locale is restored, it stays German. I still need to look at whether the fixture resets it in TearDown.

The three tests about unusable files overlap. PictureOfAnotherSizeNeedsCalibration, UncalibratedMapStartsFromThePictureCorners and MalformedNumberIsToldAndChangesNothing all end with Load returning false. Each checks a different subset of outcomes: the corners, the scales staying at 1495, the prompt, the file untouched. I'll replace them with one table of cases:
- no file
- another picture's file
- another picture's malformed file
- a malformed number
- a missing coordinate
- a pixel of 4.5

Each case gives the start of the message expected, or none. Every case then gets every check. Load fails, and the prompt count is one or zero. The message starts as expected. The file reads back byte for byte as written, and the points are zeroed at the picture's corners. The scale from the earlier SetPoints stays in force.

Whether a file is "another picture's" should be decided by MapCheck not matching. So I write MapCheck=99 against the fixture's 1234 rather than enlarging the picture. That keeps the picture fixed for the corner checks.

Running cases in one test means state leaks between iterations. Each iteration removes Inf first, so the "none" case really has no file. It also clears Prompt.Shown, so the count is per case. Each iteration builds a fresh TCalibration and calls SetPoints on it. For the "none" case the file check compares ReadFile against an empty array. I should check that ReadFile on a missing file returns an empty array rather than failing. The full message text is pinned only for the malformed number "1,5". The missing-coordinate and bad-pixel cases check just the common prefix, "Loading of calibration data failed", which is still stronger than the bare count they had before.

MissingPixelsAreThePictureCorners keeps its idea and its conversions. I'll trim its corner assertions to Point1's Y and Point2's X, with the comments naming which corner each belongs to.